After using Find All, opening the Find dialog again from the Find menu command empties the results list, even though the search text and options have not changed. The list should survive reopening, because that is not a new search. Typing a different search text should still clear it.

Right now `Edit_FindWhatChange` updates the enabled state of `Button_Find` and `Button_FindAll`, sets the find mode to `TFindMode::Restart`, and also calls `ClearResults`. That function is probably called by more than the `textChanged` connection, most likely from the code that shows the dialog through `MI_Find`, so that the buttons match the current text. As a result, just showing the dialog again throws away the Find All list for a search that has not changed. The idea that the list holds only the matches of the current search is correct. The bug is that "refresh the button state" and "the search text changed" are the same function.

I will take `ClearResults` out of `Edit_FindWhatChange` and call it only in the lambda connected to `QLineEdit::textChanged`, after `Edit_FindWhatChange`. Other callers then still get the button and mode refresh, but the results are kept. Real edits still clear the list. The option checkboxes keep their own clearing. The test should trigger `MI_Find` after a Find All and check that the rows remain. It should then confirm that an actual change still leaves zero rows and an empty count label.